When formatting a PDH status into text, the message buffer that Windows allocates is released by hand, and only on the success branch. If building the string fails partway, the buffer leaks. It should be released on every way out, as the other formatting helpers are meant to do.

Today `FormatStatusMessage` calls `FormatMessageA` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`. It builds `text` from the result and only then calls `LocalFree(message)`, inside the `length != 0` branch. If the string concatenation throws, the block is never freed. The failure branch never frees anything. That is probably harmless when `message` stays null, but it is fragile. `ErrorCodeText` has the same shape. The RAM code kept its own private `LocalBuffer` struct, which allocated its block itself. I want one shared owner from the common platform header that adopts a pointer the system handed back. The `LocalBuffer` and `FreeDeleter` helpers can then go, and every file depends on one definition. I'll also move the include to the qualified `cpubench/pdh_query.h` path to match the other files.

I declare the owner right after the `FormatMessageA` call, before the branch, so both paths are covered. The owner must tolerate a null pointer when the call fails. Because its destructor runs at scope exit, `GetLastError` is still read before any `LocalFree` happens, which keeps the existing comment true. A test should pin down both branches. A known status code should give the counter path followed by the message text. An unknown code should give the "Format message failed with" text and its hex error.